All the UI headers sit in one flat ui/ directory, and it has become hard to navigate. The wanted outcome is that they are grouped by feature area: main window, passes, maps, obslog, telescope and common. The GUI test sources should include them from those locations so the tests keep building.

This test file includes InformationWindow, MainWindow, PassPredictionsWindow, PlanWindows, ViewPlanTleWindow and ViewPlanWindow straight from ui/. Once the headers move into feature subdirectories, those paths stop resolving. MainWindow goes to ui/main, and the pass-related windows and PlanWindows go to ui/passes. I am updating the include strings rather than adding ui/passes and ui/main to the include path. Extra search paths would let bare names like PlanWindows.h resolve ambiguously and would hide the new grouping. The namespace stays corvane::ui for now, so the using-directives do not change.

The other GUI test files need the same treatment, with the ui/maps, ui/obslog, ui/telescope and ui/common paths as well. Build files that list these headers probably need a look too. Nothing changes behaviourally, so the check is simply that every test still compiles and passes unchanged.